Today the main window shows one view at a time: the program, the listing, the parameter table, the variables or the plot. Looking at a plot means losing sight of the program text and of the fitted parameters, so comparing a plot against the code or the numbers takes constant switching. I want a "Plot beside" option in the View menu (Ctrl+B) that keeps the plot and a parameter table in a pane next to whatever view is shown. It should be on by default on wide screens and remembered between sessions. Clicking into the left view must make it active again for editing.

Right now createViews puts the tab bar, the banner and a single QStackedWidget into the central layout. showView swaps the stack's current page among splitter (the editor over the messages), listing, parameterTable, variableTable and plot. The plot is one page among the others, and that is why it can never be seen together with the program. After a successful run, analysisFinished jumps to VIEW_ANALYSIS. That jump would hide the plot even if the plot could stand elsewhere.

I want to put the stack into a horizontal QSplitter, a workbench, with a vertical side splitter next to it. The side splitter holds a second CParameterView above the plot. I move the plot between containers: out of the stack into the side pane when the option is on, and back into the stack at index 1 when it is off. I prefer that over a second plot widget, because the plot keeps its state and every selectPlot or update reaches the same object. The parameter table is different, since it already has its own page in the stack. So the side gets its own CParameterView, and updateBanner has to feed both tables the same flagged list. It rebuilds the side table only when an analysis has completed with parameters, and clears it otherwise. releaseResults must clear it too.

The notion of "active" gets subtle. When the plot is on the side and someone asks for VIEW_PLOT, I don't change the stack page. I set active and take the focus away from any widget inside the stack, so that a later click on the left is a real transition. An event filter on the viewports of the editor, messages, listing and both stack tables catches MouseButtonPress while active is VIEW_PLOT. It maps the current stack page back to its view. The old showView test, index != active, is not enough after toggling, because the stack page may no longer match active. For example, turning the split on while the plot is active moves the stack to splitter. So I also compare the current widget with the page the index expects.

Edge cases. In setSideBySide, if the plot was active when the split turns on, the stack must first leave the plot page before the plot is removed. When the split turns off, the plot is reinserted and shown again if it was active. The menu action is checkable and its toggled signal calls setSideBySide. setSideBySide syncs the check state back, guarding against a loop, because restorePlacement calls it directly. After a run in split mode with plots, I select the first plot menu item instead of jumping to the listing, so the left side stays on the program.

For persistence, WinSideBySide records the choice. When it has no value (negative), the default is on if the primary screen's available width is at least a new constant of 1400 pixels. WinSideSplitX stores the left width, and on restore the right part is clamped to at least SPLIT_MIN. A new split gets an even half at first. The header needs sideBySide, setSideBySide, a sideParameterView accessor, the eventFilter override and the new members. side starts as nullptr so that sideBySide is safe before createViews.

A test should resize the frame wide, trigger viewSideBySide, run a program, and check that the active view is the plot. It should check that the editor and the plot are both visible, that the side table has rows and that the plot has a real width. Then it sends a press to the editor viewport and expects VIEW_PROGRAM with editPaste enabled. After savePlacement and a new frame, the split should be remembered. Turning it off should put the plot back as an ordinary view that hides the editor.